A side-view section in the graphic preview is drawn at one pixel per unit. When the part is larger than the largest picture allowed, the parts beyond the edges are simply cut off, so the user never sees the whole part. Drawing a large part at full size would also cost time and memory in proportion to the part's size in units, even though the window shows the picture reduced anyway. Large sections should be drawn whole, with every length reduced by the same factor. Small sections should stay at one pixel per unit, as the dialog draws them.

Today `DrawSideSection` measures the section's extent around the origin, including the jaw and centre outlines. It takes the larger absolute value on each axis and sizes the canvas with `Side`, which caps each side at `kSideSectionMaxWidth` or `kSideSectionMaxHeight` and keeps it odd. Every shape then goes through the dialog's `DrawShape`, and every outline through `DrawOutline`, in units that are pixels. Once the extent needs more room than the cap, the canvas stops growing and whatever lies outside is lost. The cap is the only thing keeping the cost down, and the picture it leaves is incomplete.

My plan is to work out a scale before the canvas is made. For each axis, the room available is half of the largest side minus one, less `kLabelRoom`, which is the space `Side` reserves for the axis labels. If the extent exceeds that room, the scale for that axis is room divided by extent; otherwise it is 1. I take the smaller of the two axis scales so both axes shrink alike and the shape keeps its proportions. The canvas is then sized from the scaled extent, and because the scaled extent fits the room, `Side` no longer has to clip.

There are two other ways I could do this, and I am rejecting both. Drawing at full size and shrinking the image afterwards would keep the cost tied to the part's size in units, which is exactly what I want to avoid. Pushing a transform into `PreviewCanvas` would touch every drawing routine the dialog shares. Scaling the input is simpler. `DrawShape` takes a `ShapeDrawing` whose lengths are plain values: Z, A, B, H, R and Ze, plus, for an arc, Zs, Ze, R, Zc, Xc, the two centres and P1 to P4. I can copy the drawing and multiply each length, leaving the angles as they are. R is a float in both places, so it needs a cast back. The outlines are point lists, which I can just multiply. When the scale is exactly 1, I pass the drawing through untouched, so small sections stay identical to the dialog's own picture. I will also declare the scaling function in the header so it can be tested.

Since the picture no longer has to be large to show the whole part, I can lower the caps to 1600 by 1000. I also need to rewrite the header comments for the constants and for `DrawSideSection`: the cut-off wording becomes a description of the scaling. One edge case matters here. Because of the integer division, the room is computed from an odd number and can be smaller than it looks, and the scaled extent must still pass through `Side` without being clipped. Any length field I miss in the scaling would show up as a shape that is misplaced or the wrong size, so I need to go through the arc section's fields carefully.

Tests should pin down three things. `ScaledDrawing` must multiply every length, arc fields included, and keep the angles. A section that fits must come out at exactly the same size as before, at one pixel per unit. A section larger than the caps must come out no bigger than 1600 by 1000, with its farthest point still inside the image.